The benchmark measures the home screen and start-up to the login window, but nothing measures the step the shopkeeper waits for after pressing OK at the login. That step covers work settings loaded, every command registered, the status bar filled, and the main window and home screen painted. That wait needs its own figure, with a target of under 150 ms, so slowdowns there show up.

Today this file has MeasureHomeScreen, which times the home widget on the session and reports median-style rows. It has nothing for the main window as a whole. I want a sibling measurement that covers what happens after the login is accepted. Work settings get loaded, a MainWindow is built on the session, and the commands are registered through app::RegisterCommands. The status bar is refreshed, and the window is sized, shown and grabbed so the first paint really happens. One processEvents turn follows. I time this with QElapsedTimer, do at least three runs whatever runs says, sort the results and report the middle one. The row is labelled "main window usable after login", with "<150 ms" as the target.

One trap: the home screen fills itself after it is shown, and its figures probably keep arriving over later event-loop turns. If the next run starts while those are still coming in, its timing is polluted. So after each run I hide the window and spin the event loop 200 times before the unique_ptr destroys it. Building the window again each time, rather than reusing one, keeps every run a cold construction like a real login. The header needs a declaration. The benchmark runner probably needs to call the new function where it gathers the home-screen rows.